A page's title or launch handler can still answer after its page, and the test fixture that owns the page, have been destroyed. This happens when a script answers only as its page is deleted. The late answer then writes into a fixture that no longer exists. Late answers should do no harm.

Today `SiteFixture::start` hands `WebViewPage` two services that capture `this`. One writes titles into `titles` through `rememberTitle`, passing `titleFailure` as its failure text, and the other writes addresses into `launched` through `remember`. A script callback can outlive both the page and the fixture, so a late answer reaches freed memory. Stuck-page tests, such as pressing F5 on a page that never answers, probably make this more likely. I can't clear the services from the fixture, because the copies live inside whatever pending callback holds them. So each lambda also captures, by value, a shared liveness flag, `m_alive`, which the destructor sets to false.

I set the flag after `stop()`, so answers that arrive during `stop` are still recorded. When the flag is false, a lambda still calls `rememberTitle` or `remember`, keeping the same return value, but into a function-local static list, with an empty failure text for titles. The member `m_alive` has to exist and start out true, which still needs a look. A test should delete a fixture while an answer is pending and run without a crash under a sanitizer.